Label formats whose sizes are measured in printer dots come out at the wrong scale. Every queue's page is drawn at Qt's high resolution (1200 dpi) instead of the printer's own, so a 203 dpi label printer gets dots that are not its own. The printer setup dialog also reports the surface resolution next to the printer's, and the two differ. Each queue should start at its own default resolution, as it already starts on its own default paper. Formats in printer dots should then mean that printer's dots, and the dialog should show a single matching resolution.

Today `MakePrinter` builds a queue's `QPrinter` from its `QPrinterInfo` in HighResolution mode. It only swaps Qt's locale page (A4 or Letter) for the queue's default page size when that size is valid. The resolution stays at whatever Qt picks, so a label printer at 203 dpi is drawn at 1200 and anything sized in printer dots is scaled wrong. The setup dialog builds its own `probe_` printer from the `QPrinterInfo` in HighResolution mode too, but without the default page, so it and the surface can disagree. I want one place that turns a queue name into a printer the way the surface starts it. I'll add a static `QueuePrinter(name)` that applies the default page and then sets the resolution to the queue's CUPS `printer-resolution-default`. Both `MakePrinter` and the dialog will call it.

The new CUPS helper returns 0 when the queue gives no answer or lacks the attribute. In that case I leave Qt's resolution alone, and I only set it when the value is positive. Per-centimetre resolutions get converted to dpi with rounding. I read only the x resolution, which should be enough for drawing across the page. The PDF branch is unaffected and keeps `kPdfDpi`. The dialog test should now expect `surface_->DpiX()` to be 203 for the 203 dpi test printer, and the resolution fact to read plain "203 dpi" with no separate printer note. The dialog's formatting of that fact probably needs a look so it drops the note when the two resolutions match.